Money in a run drifts by fractions of a cent. Sales, tips, bonuses, scores and shop purchases are added and subtracted as raw doubles, so balances end up off by stray fractions. Every place that moves money should keep amounts in whole cents, so that totals, affordability checks and displayed amounts all agree.

In the shop-offers file, a local Cents helper does llround(amount * 100). CanAfford compares cash and price in cents, but PayFromCash subtracts the raw price from cash and then clamps to 0.0 only when the result rounds to zero cents. Any drift already in cash stays there. The day ledger, Run, the end-of-day record and the minigame score all use plain += on doubles, so the drift builds up from those sources too. A rounding helper private to this file cannot fix that. I want one shared money header that every caller includes, giving MoneyCents, RoundCents and AddMoney. Then this file drops its own Cents, and PayFromCash assigns the cents-rounded result of AddMoney, which also makes the special case for zero unnecessary.

The other money call sites move to the same helpers. FormatMoney should choose between whole and decimal display from the cents value rather than through a float cast, since a float loses cents above a million. Tests should pin down a few things. Paying exactly the full cash should leave 0.0. Buying with a balance that is a hair short of the price should still succeed when both round to the same cents. Repeated fractional sales should add up to an exact cents total.